The run context mixes two different things. One is the settled inputs of a run: paths, student ID, question list, report and subjective flags. The other is the Windows-operation component, which the entry point creates as a shared object and hangs on the run for anyone to reach. Any code holding the run can rewrite the inputs at any time, and it is unclear who owns the Windows component or how long it lives. I want the inputs fixed once start-up has settled them and read-only afterwards. The Windows component should belong to the program for the whole run and be given explicitly to the code that generates answers.

Today main creates a RunContext and sets run.WindowsOperations to a make_shared Base. makeHooks then builds lambdas that read run.KsPath, run.PfPath, run.StudentID, run.QuestionList, run.ShowReport and run.SubjectiveMode straight off the run. The CreateAnswer hook passes run.WindowsOperations.get() into CreateAnswer. The report window's AppReportActions does the same, and the manual-start window calls RunReportWindow without the Windows component. Start-up writes these fields piecemeal onto the run, so nothing stops later code from changing them mid-grading. The Windows component's lifetime is tied to a shared pointer that nobody in particular owns.

Start-up is being changed to fill a separate RunInputs and hand it to the run in one step through setInputs. For the manual path that happens just before ShowManualStart. So everything here has to read through run.inputs() instead of the old fields. For the Windows component I prefer a plain nv::Base local in main, passed by reference into makeHooks and from there into RunReportWindow, RunManualStart and CreateAnswer (as &windows). I could instead keep it on the run as a member. But then it stays reachable and replaceable by anything holding the run, which is exactly the vagueness I want gone. A local in main makes it obvious that one instance lasts the run, so the date of the last day line it keeps carries across answer generations.

Lifetime is the edge case to check. The hooks capture windows, run and operations by reference, and they are only invoked inside nv::Main, which returns before main's locals go away. The declaration order in main should keep windows alive as long as the hooks. Capturing options by value stays as it is. The header for RunReportWindow needs a forward declaration of Base and the extra parameter. RunManualStart's signature and its call of RunReportWindow also need windows threaded through. AppReportActions needs to hold a Base reference.

A test should pin down two things. First, the "create" hook and the report window's generateAnswers hand CreateAnswer the same Base instance that main owns. Second, the report-or-plain-grading decision still follows ShowReport, SubjectiveMode and the display check, now read from the settled inputs. For manual start, the inputs must be set, including ManualStart and BaseScore, before the start window appears.